The substring search prefilters sixteen places at a time on a key's first, second and last byte. For HTML keys this filter is weak: same-length tags often share their first two bytes, as closing tags all start with "</". Many false candidates then fall through to a full compare. The filter should check a byte nearer the key's centre. Results must not change, and the tests should cover near-miss look-alikes.

Today FindKeyBytesSimd compares the first byte, the byte at offset 1 and the last byte of each candidate. Then it runs memcmp over bytes 2 through k-2. For keys like "</DIV>", every closing tag of the same length passes on '<', '/' and '>', so the cheap test barely helps. I want to compare key[k/2] instead of key[1], loading sixteen bytes from i + middle. Offset 1 is then no longer checked, so the confirming memcmp has to start at offset 1 and cover k-2 bytes, not start at 2. For k of 2 or 3, the middle byte is offset 1, so first, middle and last already cover the whole key and the k <= 3 shortcut still holds. The scalar tail and the memmem path past the first 4096 places are left as they are.

The robustness test builds filler from the marker's first two characters plus 'x'. That only exercised the old second-byte check. It now needs filler holding the marker with one inner character changed, at length/2 + 1, for markers longer than three. That copy passes the first, middle and last check and must be thrown out by memcmp. The test has to run case-sensitive and folded, across lengths around both borders, and still agree with a plain find.